When the DB grid scrolls by a record or two, for example pressing Down past the last visible row or Up past the first, the whole control repaints. The same happens when the grid scrolls sideways by whole columns. Scrolling should instead move what is already on screen and repaint only what really changed. The result on screen must still match a full paint.

Today TspSkinCustomDBGrid::Scroll syncs the row count, the vertical bar and the current row, then calls update() for the whole widget. SetLeftCol and MoveCurrent in the base grid do the same. The base grid already has a pixel-moving path, but only inside SetColOffset: it scrolls the area and falls back to a full repaint when there is a background picture or transparency, or when the distance covers the area. I'll lift that into a protected MoveArea(area, dx, dy) that handles both axes, and make RowTop protected so the DB grid can use it. SetLeftCol then sums the column widths plus line width between the old and new left column and moves by that distance. It repaints fully under right-to-left layout, where mirroring the move would be wrong.

In Scroll I capture Row() and RowCount() first. I keep the full update when distance is 0, when it exceeds VisibleRowCount(), or when the row count changed. Otherwise I move everything below the titles by distance times the row pitch. The pitch includes the grid line only with dgRowLines. Then I repaint the old current row (shifted by distance), the new one, and the indicator column. Rows must be at or below FTitleOffset and have a non-negative RowTop. MoveCurrent likewise repaints only the old and new rows.

The test should step past the edges and page down. It checks that a middle row was painted only in the page-down case, and that a screen grab equals a fresh Grab, including for horizontal column steps both ways.